The state of shards, ray explosions and soul fires cannot be seen outside the effect code. The per-frame state digest therefore does not cover them, and a divergence in any of these pools goes unnoticed. A ray explosion spawn also reseeds the kit generator, so every later random draw depends on it. Tests can only check which calls happened in which order, not what the pools hold. The same applies to the newest pickup stream's slot. These pools and their indices should be visible enough for the digest and the tests to check them directly.

Right now the shared effects header declares only the entry points for these three systems: SpawnShard and its burst and pair variants, SpawnRayExplosion and UpdateRayExplosions, and the SpawnSoulFire family. The records, the pool arrays and the ring indices all stay inside the effect code. ClearShards is declared only in the module's internal header. The test that checks update and draw ordering can only compare names in the call log, and the digest table has nothing to point at. The ray explosion is the worst gap. Its spawn reseeds the kit generator from the spawn's world x, and the falling kind does it again with its y. A wrong record there would throw off every later draw, yet no check would report where things first went wrong.

The digest builds its entries with VQ_FIELD and VQ_POOL, so it needs the complete struct definitions and the array symbols, not accessor functions. I will therefore move Shard, RayExplosion and SoulFire into the shared header, along with their counts (kShardCount 64, kRayExplosionCount 32, kSoulFireCount 512) and the extern pools and indices. I considered having the digest include the internal header, since those declarations are close to that already. But that header exists for the effect module's own helpers, and tests outside the module also need these types. I will add gLastStreamSlot in the same way, since only the newest pickup stream draws the gauge glow and that choice is state too. SpawnEffectOfType gets exported so that cloud spawns can be driven directly.

Each field needs a comment, because each pool marks a free record differently. A shard is free when kind is -1, and it is freed once life drops below 0. A ray explosion is free when timer is 0, with kind RayExplosionFree. A soul fire is free when kind is 0 or below. The launcher kind is 99 and is invisible. Backdrop lights (kind 2) keep screen pixels in worldX/worldY rather than world coordinates. For shards, kShardNoDrift (99.0) in driftAngle means the drift pulls straight down. The indices differ in width: gShardNext and gRayExplosionNext are uint8_t, while gSoulFireNext is int32_t. A test that measures how far the shard ring moved must allow for wrap, so it should take the difference modulo kShardCount.

Other pieces move along with this. ClearShards leaves the internal header for the public one. The internal header gains the backdrop drift step and the sprite and glow lookups, which take a SoulFire, so it needs the type from the shared header. The digest gets field tables for all three records, plus VQ_POOL and VQ_GLOBAL entries for the pools, the indices, gSoulFiresEnabled and gLastStreamSlot. The image handle tables are also exposed, so tests can confirm that the images loaded.

The soul fires need a specific note. They are advanced by the camera move, not by the effect update. A test should pin this down: after one UpdateEffects, a fresh soul fire's age must still be 0. In the same pass, a new ray explosion's timer should have gone from 40 to 39, and a shard spawned with life 20 should show 19. After ResetEffectsForStage(1, 1), the first record of each pool should be free and gSoulFiresEnabled should be 0. The last shard trail image, the last soul fire sprite and the blue glow should all have valid handles.

Existing tests that counted SpawnShardPair calls should instead count what the ring actually received: two shards per pair. The reference generator also needs to advance four draws per pair for the angles and speeds. The death explosion test should check the resulting gShardNext, so that the splinter burst is pinned down as well.